The message-box layer keeps its own vocabulary for outcomes and buttons (a separate result enum, Mb* flags, MsgKind) and returns input-box text through an out-parameter plus a bool. That vocabulary has to be translated to and from Qt everywhere. We want the service and its callers to use Qt's standard buttons directly, and to have input boxes return the typed text or nothing on Cancel, so the code reads plainly and needs no translation.

Today the MessageService override in this test double returns MsgResult and checks request.buttons against MbOk and MbYes. With no queued answer it falls back to Ok, then Yes, then None. Its inputQuery takes the value by reference, writes the queued answer into it and returns false on Cancel. Both the results and the buttons are a project-specific layer over what Qt's QMessageBox already offers. I'm switching the interface to QMessageBox::StandardButton so that messageDlg's replacement, showMessageBox, takes QMessageBox flags and returns a standard button. Input becomes askForText, which takes the pre-filled value by const reference and returns std::optional<std::string>. Keeping MsgResult with conversion helpers would only keep the duplication going.

In this file the fallback order has to stay the same: Ok first, then Yes, then QMessageBox::NoButton in place of None. The answers deque changes its element type. askForText can now return the queued optional as it is, since nullopt already means Cancel, and an empty queue still cancels. The recorded "caption|prompt|value" string keeps using the pre-filled value. Other doubles need the same signature changes: the one that forwards to the real boxes, the one that answers No to Yes prompts, and FixThenRetry. Callers comparing against MsgResult::Retry or Yes move to the QMessageBox values. Tests should pin down the recorded kind and button sets, and check that an accepted input box returns the text while Cancel returns nullopt.